Setting a database option with a key the driver does not know should fail as not implemented every time, whatever state the handle is in. Today, a released or never-allocated database handle given an unknown key reports a sequence error instead. Hosts that probe for option support then get a misleading answer, and the behaviour differs from connections and statements.

Today DatabaseSetOption checks for null arguments, fetches the record with RecordOf<ZVDatabase>, and returns SequenceError when there is no record. Only after that does ApplyOption walk the option tables and reject a key it does not recognise. So when the handle has no record, the unknown-key answer never comes. The caller sees "not allocated" and cannot tell that the key itself is unsupported. The connection side is moving to "unknown key is NOT_IMPLEMENTED in every state", and the ingest settings have gained a key test too, so the database handle should follow the same rule.

I add a pure key test, IsDatabaseOptionKey, that accepts "uri" and any key in kTextOptions, kSecretOptions, kIntegerOptions or kCheckedTextOptions. I call it before the record lookup, and an unknown key returns UnknownOptionKey. This avoids building a throwaway record the way the connection does, because a name lookup needs no state. The risk is drift: every key ApplyOption accepts must also be listed by this test, so I should check that the tables plus "uri" cover all of ApplyOption's branches. Tests should cover an unknown key on a released handle (not implemented), a known key on a released handle (still a sequence error), and a known key on a live handle (still applied).